Several source lines in the main form and its tests run past the project's line-length limit. That makes them hard to read and keeps a formatter from running cleanly. They should be reflowed to the limit, and behaviour should not change at all.

In buildTypeBar, the ListButton and IcoButton assignments each call makeIconButton with the parent, object name, icon key, tooltip and a QRect, all on one line. Both lines are longer than the column limit the rest of the code follows. I will break each one after the "=" and indent the call as a continuation line, as a column-limited formatter would. I won't regroup the arguments across lines, because the call still fits on a single continuation line.

Other files get the same treatment: the probe helper, the test data rows, and makeCheck and the menu builders. The tests already check each type button's geometry as QRect(8 + 33 * i, 4, 32, 24), plus its text. They also check that ListButton and IcoButton are checkable and grouped. Since only whitespace and line breaks change, those checks should pass without edits. Rebuilding and rerunning them would confirm nothing moved.